The spectra list window sizes itself in dialog units that it gets through the spectrum dialogs' hub seam, `dialogBaseUnit`. That seam reads the hub and gives 0 once the hub is gone. The window should take its units from the UI layer's measured base units. When nothing usable has been measured, it should keep falling back to 8 by 16.

Today `CSpectraListDisplay::DialogUnitX` and `DialogUnitY` reach into `specdlg::Parts().dialogBaseUnit`. They call it with false for the width and true for the height, and fall back to 8 and 16 when it is unset or gives a non-positive value. The hub seam test checks that `dialogBaseUnit(true)` gives 15 while the hub stands and that `dialogBaseUnit(false)` gives 0 after it goes. So the list window's size depends on the hub's lifetime, which has nothing to do with measuring the font. I'll read `ui::MeasuredBaseUnits()`, a QSize, and keep the `> 0` fallbacks per axis. The two `dialogBaseUnit` expectations come out of the hub seam test. Whether the seam member itself can then go needs a look at its other users.

The new test installs parts through `ui::InstallParts` with a measuring function. A measured size of 7 by 15 must give 7 and 15. A null QSize and a 0 by 0 size must both give 8 and 16, since a null QSize reports -1 and that still has to fall back. The test resets the parts afterwards so later tests see the default.